Save Associate can write a .vxa file that cannot be opened back whole. When the file is opened into a new drawing, each member takes the file's title as its name. The member texts, plus those names, have to fit within the text room a drawing gives. If they do not, the reader silently cuts texts, so a definition that Create Associate made and Save Associate wrote comes back damaged.

Both commands should refuse up front: Create Associate should create nothing, and Save Associate should write nothing, whenever the file would not come back whole. The user should get a message saying why.

The reader already bounds record texts. ReadRecord gives a record's text the room left minus the member name, halved when CarriesTag says the member also keeps the text as its tag. The font then gets what the name and the text leave, with the text counted twice for a tag. ReadAssociateRecords takes HeldBytes off bound.left after each record and notes any cut. Nothing on the writing side asks the same question, so a file the program itself writes can overflow that bound once every member carries the title as its name.

I want the writing side to predict the reader exactly, not approximate it. A separate estimate would drift from what ReadRecord actually does. So I will pull the room arithmetic out of ReadRecord into two helpers, RecordTextRoom and RecordFontRoom, and have ReadRecord call them. I will also turn HeldBytes into a function of kind and sizes rather than of an AssociateRecord. That way it serves both a parsed record and a member still sitting in the entity table.

On top of those I will add TakeMemberTexts. It checks whether the text and the font would each be kept whole in their rooms, takes the held bytes off room.left, and marks room.cut when either would not be kept. The whole-or-cut test has to match how the reader keeps a bounded text. My understanding is that a short text, up to kShortTextChars in its file form, is always kept. A longer one is kept only when both its Windows-1252 byte count (Cp1252Bytes) and its UTF-8 size fit the room. I still need to check that against KeepStoredText and ReadBoundedText before I rely on it.

For the starting point, NewDrawingMemberRoom begins from TextRoomOfNewDrawing() and uses the title's length as the per-member name. ProposedFileTitle names the default title, so Save Associate's dialog and Create Associate's check agree on it. DefinitionComesBackWhole walks the entities whose EntAssociate equals the name. For tag-carrying kinds it passes EntTag, otherwise EntText, which is what the writer puts in the record.

Outside this file, Create Associate needs to run the same check over the selection and refuse with a message, since its members are not in the table yet. Save Associate needs to check against the title the user actually chose, which may differ from the proposed one, before it writes anything. The new messages also go with these.

A few edge cases matter. A tag kind counts its text twice against the room but gets only half the room for the text check. A title long enough to eat the whole room leaves zero for every text, so only short texts survive. When a check fails, TakeMemberTexts still subtracts the full, uncut sizes, where the reader would subtract the cut ones. That is harmless because the callers stop at the first false. Tests should take a definition that fits exactly and one byte over, and both tag and non-tag kinds. They should cover a short text in a nearly empty room, and characters outside Windows-1252 whose UTF-8 form is larger than their file form. Above all, a test should confirm that when DefinitionComesBackWhole is true, ReadAssociateRecords on the written file reports no cut.